The broken-enumerator harness that checks whether the standard routine tests catch faulty calculation enumerators has no case for an enumerator whose record never ends. Such an enumerator keeps answering S_OK at the end of the range it was asked for, never exceeding the record's length, and never reports the end-of-record position. We want a breakage that behaves this way, so that the offline Next test is shown to reject it with its own failure text. Without it, nobody knows whether the guard against an endless loop at the end of a record actually works.

Today `BrokenEnum` wraps an inner `ICalcEnum` and, depending on its `Breakage`, bends some answers. `EarlyFalse` turns an empty S_OK into S_FALSE, `OverCounting` inflates counts, and the Find breakages misreport searches. `kBreakages` is derived from the last enumerator in `Breakage`, and there is one class per breakage, named by type id in the routines' configuration. None of these breakages ever withholds the end-of-record signal. So the check in the offline Next test that stops a caller looping forever at the record's end is never exercised.

The new breakage is `EndlessRecord`. In `Next`, whenever the inner enumerator answers S_FALSE, the wrapper answers S_OK instead. It sets `*nextPosition` to the end it was asked for, but never past the record's length. An `endTick` below zero means an open range, so I use the largest LONG and let the record length clamp it. Clamping matters. A caller that resumes from a position beyond the record would be testing something other than "the enumerator sits at the end and never says so". Pinning the position to the record end should make the test re-ask from the same place until its loop counter trips. `kBreakages` must now be computed from `EndlessRecord`, so that the class-per-breakage registration covers it.

The enumerator itself does not know how long the record is, and the inner enumerator does not expose it either. The creation call on the class already receives a `context`, which is the chart data the calculation was made for. I pass that into the `BrokenEnum` constructor and keep it in `chart_`. I also remember the block handed to `SetSources` in `block_`. A small helper, `RecordLength`, then queries the context for `IChartDocument`, follows `GetDataSourceLink` to an `IDataSource`, and asks `GetSampleCount(0, block_, ...)`. This reads the length the same way the chart's data source counts it, instead of the enumerator guessing from ticks.

For edge cases: if any of those queries fails, or no context was given, the length stays 0. The position then clamps to 0, which still never reports the end, so the breakage still holds. On the rewritten path the wrapper returns before adding to `delivered_`, so records that come back with that final call are not counted there. I should check that no breakage that relies on `delivered_` can be combined with this one; since each enumerator carries a single breakage, probably none can. The rewrite applies whenever the inner enumerator answers S_FALSE, online or offline. Online, S_FALSE can mean a gap rather than the record's end, so I only aim the new test at the offline path.

Nothing else in the file needs to change beyond the constructor signature and its one call site. The headers for the chart and data source interfaces have to be included.

The test is a new entry in the broken-enumerator table that runs the offline Next test with `EndlessRecord` on an `EventPkStm`-sized buffer. It should expect the failure from the infinite-loop guard: the `preventinfiniteloop<4` check with the message that the enumerator isn't returning kRecordEndOffset at end of record. That text confirms the guard, and not some earlier HRESULT check, is what catches this enumerator.